The AI Assistant always plays my segment at a single skill level, and there is no way to change that. I want to pick Easy, Normal or Hard for it from the Preferences menu. The choice should be remembered between sessions, just like game speed and the odds forecast.

BuildMainMenus already fills the Preferences menu with an exclusive group of checkable speed actions. The index of each action in m.speed is the GameSpeed value, and MainWindow connects each one and persists it through Prefs. I'm building the assistant skill submenu the same way. The catch is that cb::Skill orders its values Normal = 0, Easy = 1, Hard = 2, but the menu should read Easy, Normal, Hard. So I place each action by caption order and store it in m.assist at index skillValues[i], with the Skill value also kept in setData. That way ApplyPrefs and the triggered lambdas can index m.assist directly by Skill. Checking m.assist[0] therefore checks Normal, which matches the default in Prefs.

Other places have to change too. MainMenus needs the new members, Prefs gains an assistSkill field defaulting to Normal, and MainWindow stores assistSkill_ and writes it in KeepPrefs. A test should check the visual order Easy, Normal, Hard, check that selecting "Easy" sets Skill::Easy, and check that the setting survives a save and reload.